The editor's pole-zero view and the per-voice frame display read voice and filter state straight out of the engine while the audio thread is rewriting it. The editor's thread reads the voice count, each voice's state, part and frame index, and the display filter's coordinates as plain fields with no synchronisation. Those reads are data races. A stale value or a mix of two blocks is fine for drawing, but torn or undefined reads are not. The editor should see a consistent-enough, race-free snapshot of these values that is refreshed every control block, and the display should keep behaving as it does now.

Today GetVoiceFrame takes a reference to mEngine->Data. It clamps Data.VoiceCount to kEngineVoices. It then checks VoicePart and VoiceState against kVoiceFree and returns Voices[voice].FrameIndex. GetFilterViewData copies the FilterDisplay float arrays with std::copy and decides Valid from DisplayVoice and Data.VoiceState. All of this memory belongs to the audio thread and changes underneath the editor. The existing comment already accepts a block's lag, so exact consistency is not the need. The need is that each read be well-defined.

One option is to make the engine's own Data fields atomic, but that would touch the hot render path everywhere. I would rather keep a small published view. FilterDisplay's fields become std::atomic<float>. The audio thread writes them in RenderResynthVoice with relaxed stores, and I read them per element in a loop over the 8 entries. For the voices, the engine publishes FilterShown, ShownVoiceCount, and ShownVoicePart and ShownVoiceFrame per voice from PublishView at the end of ControlUpdate, and after Init and Reset. The "is it sounding" test moves into the publisher, which stores -1 for the part and the frame of a voice that is not sounding. The reader then only compares the published part with the requested one. Because -1 never matches a valid part, a silent voice still yields frame -1. Relaxed ordering is enough since only drawing uses these values.

Several other places have to follow. The constructor can no longer memset the atomics, so FilterDisplay gets a Clear method, and the Shown* arrays start at -1. AllocateVoices updates ShownVoiceCount right away so the count does not lag until the next block. Tests should check four things: a free voice gives -1 while a sounding voice of the matching part gives its frame, a voice index outside the published count returns false, Valid follows the display voice's state after PublishView, and Reset zeroes the coordinates but keeps CutoffScale.